When the main window is closed while it still holds unsaved grid edits, the edits are lost with no warning. Closing should ask "Да" / "Нет" / "Отмена": save the edits, throw them away, or keep the window open. "Отмена" should be the default, so Enter pressed by habit loses nothing.

The Prompts interface already has every dialog the window shows, each with a Kind in the enum. These are the information message, the open and save file dialogs, the yes/no question and confirmStore for the store check. None of them answers with three choices. A bool question cannot tell "don't save" apart from "stay". So I am adding a SaveChanges kind and a three-valued answer type with Save, Discard and Cancel, and an askSaveChanges(parent, text) method. All dialogs then still go through this one seam, and tests can script them.

Every implementation has to follow. QtPrompts builds a QMessageBox with Yes/No/Cancel, gives the buttons Russian labels, and makes Cancel both the default and the escape button. Closing the box also counts as Cancel. ScriptedPrompts needs answerSaveChanges and falls back to Cancel when the prompt is unexpected. The benchmark's prompts answer Discard. Tests should cover all four close outcomes: Cancel keeps the window; No closes; Yes followed by a successful save closes; Yes followed by a cancelled save dialog keeps the window.